Download names have two gaps. A suggested name longer than a file name may be is not shortened safely. The long name itself or its numbered forms ("name (2).bin", "name (11).bin") can go past 255 bytes, and a cut can land inside a multi-byte character. Separately, if another program saves a file under a download's chosen name while the download is still running, the download cannot be saved there.

Every chosen name, numbered or not, should fit in 255 bytes. Shortening should cut the stem and keep the extension where there is room, and never split a UTF-8 character. A download whose name was taken meanwhile should end under the next name that is neither on disk nor reserved. That name should be the one revealed and reported.

Today the test fixture's `free_name` passes the reserved set straight to `free_destination`, which treats those paths as taken. That covers names held by other running downloads, but the choice happens once, when the download is requested. If the name is taken on disk before the partial file is published, nothing picks another name. Separately, `free_destination` builds candidates by appending " (N)" before the extension. It probably does nothing to keep the result within a file-name limit, so a 255-byte name gets numbered forms past 255 bytes.

For the reservation side, I'm changing `free_destination` to take a predicate rather than a set, and the fixture will wrap its set in one that checks `reservation_key(candidate)`. The caller then decides what "reserved" means. The shell can check its locked reservation map directly, without copying it into a set on each choice. The shell also needs a way to choose again for a running download. That means erasing its own reservation (the one it is replacing) and reserving the new name, all under the same lock so the names skipped cannot change mid-choice. Publishing needs a callback that asks for another destination whenever the one it tried exists. It should stop when it gets no name, or a name it has already tried, so it cannot loop.

For length, the rule I want is that each candidate is at most 255 bytes. The stem is shortened first and the extension kept, with the cut always on a UTF-8 character boundary. If the extension alone leaves no room, the whole name is cut as one string and the number goes at the end. The number's width matters: " (2)" costs four bytes and " (11)" five, so the stem loses a byte when the number gains a digit. Partial files have the same concern, plus the engine's own suffix written beside them. The partial name must leave room for that suffix. A destination whose own name is already too long should be refused before anything is created.

The edge cases the new fixture test pins down are these. Names of 200, 239, 240, 250, 254 and 255 bytes stay as they are. A 300-byte name with ".bin" becomes 251 'z' plus ".bin", and a 300-byte name with no extension becomes 255 bytes. For a name of 148 "é" plus ".bin", the shortened form of 250 stem bytes already exists, and 251 or 247 bytes would split a character. So the next candidate must use 246 bytes of stem and " (2).bin". An existing 255-byte name leads to 247 stem bytes and " (2).bin". With numbers 2 through 10 taken, the next is 246 bytes plus " (11).bin". For an extension of 298 'x', the existing truncated form leads to its first 251 bytes plus " (2)". Every row's result is checked to be at most 255 bytes.

The downloads test covers the race. Two downloads request "same.txt" and get "same.txt" and "same (2).txt", each with partial content. Then the fixture's `touch` writes "same.txt". Finishing the first must land its content in "same (3).txt", skipping "same (2).txt" because it is reserved. The touched file must keep its "taken" content. The revealed paths and the `targets()` entry for that URL must both show "same (3).txt". The second download still ends at "same (2).txt".

Finally, the reservation map must be empty afterwards. Moving a reservation must not leave the old key behind, and finishing must release the new key, not the original one. This probably needs a look at how finishing looks up the key it erases.